When a camera JPEG carries a Multi-Picture index, the walker ends the file at the first picture's EOI. The further pictures stored after it, such as a preview, are cut off and treated as foreign data. The file's end should be the end of the furthest picture the index lists, as long as that lies within what the drive can hold.

Right now the walker finishes at the EOI's D9 (offset_ + 1), and that is the whole file. Cameras store a Multi-Picture index in an APP2 segment of the first picture's header. Its entries give the sizes and offsets of further pictures placed after the EOI, and those bytes belong to the same file. Scanning forward past EOI for another SOI would be guesswork. The index states the layout directly, so I read it. While Pass skips an APP2 segment in the header, I keep its bytes. I do this only before headerEnd_ is set and only if no index has been read yet, so an embedded picture's own APP2 is ignored. At SegmentEnds I hand the kept bytes, together with their file offset, to a parser in another file. That parser returns picturesEnd_, and then the buffer is freed.

At EOI a new ImageEnds takes picturesEnd_ when it lies past the EOI and within limit_. Otherwise it keeps the EOI end, so an index that points beyond the drive is not trusted. Begin must reset the new members. The test builds a big-endian index listing the picture itself and a preview after the EOI, with junk following. It checks that the end covers the preview and that Holds includes the preview's start. It also checks that with a limit one byte short, the end falls back to the EOI.